Every file the output target writes today sits under a visible temporary name (".kelvaro-…") in the target folder until it is complete and renamed. When the process is killed, that half-written file stays behind as litter. The wanted behaviour is for files to be written without any name until they are complete, so a dropped file or a dead process leaves nothing behind. Where the file system or kernel cannot do this, the present temporary-name route stays. The test fault layer must be able to simulate each case.

The target now writes each file under a temporary name and then renames it into place with RENAME_NOREPLACE. FaultOutput can fail that path in a few ways. CreateErrno hits O_CREAT opens of names starting with ".kelvaro-". LinkErrno fails plain LinkAt. renameat2 with flags can also be refused. The output code is moving to O_TMPFILE files named by linkat. It tries AT_EMPTY_PATH on the descriptor first and falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. That path goes through a new OutputSys::LinkAtFlags, and the fault layer needs a way to steer every branch of it.

I give FaultOutput a TmpFileErrno that fails any open carrying O_TMPFILE. Its default is EOPNOTSUPP, so existing tests keep taking the temporary-name path unchanged, and a test sets it to 0 to allow unnamed files. CreateErrno now also fails an unnamed open, because such a file is still a temporary file, and the test needs that to reach the "a failure of the file's own" branch. EmptyPathErrno fails only AT_EMPTY_PATH links, and ENOENT stands for an older kernel without the privilege, which forces the /proc route. The O_TMPFILE check uses the full-mask comparison because O_TMPFILE includes O_DIRECTORY's bit. The LinkAtFlags override still honours LinkErrno, so link faults cover both ways of linking.

The counters TmpFileOpens and EmptyPathLinks let a test show that the naming way is found only once per target. With five files, the descriptor way should make six unnamed opens and five empty-path links, because the first probe's empty-path link is counted within the five. The /proc way should make six opens but only one empty-path try. The temporary-name way should make one refused open and no links. Unnamed-file cases are probably skipped where the test machine's folder has no O_TMPFILE.